In "Choose Skills", typing a very long number, such as nine digits or minus nine digits, into a rating box should behave like typing 150: the digits appear as typed, then leaving the box refuses them whole, and the rating and points stay unchanged.

The skills test already types 150, -1 and 101 into the Combat box with retype. It checks that box->text() shows exactly what was typed. It then presses Tab and expects the entry refused, with the rating and points kept. Nothing yet pins down what happens with a much longer number. The spin box probably limits or converts its text in a way that fails on nine-digit input. It might block the keystrokes, overflow while parsing, or clamp instead of refusing. The fix likely belongs in ModelSpinBox's validation or text-to-value path, and I still need to check that code.

I want large values handled the same way as the small out-of-range ones. They should stay visible while typed and be refused on commit, never silently clamped to the limit. That keeps the user's mistake in view and matches the existing rule. The test should add 999999999 and -999999999 to the same loop, so the same checks on the shown text and the unchanged rating and points apply. The comment above the test needs updating to say that any nine-digit number is shown, then refused.